Every cell run through the component executor pays a fixed cost that has nothing to do with the cell's code, and it adds up when many small cells run. The same attribute names are built again on each run, and the shell's namespace is looked up again and again. The result models are validated even though the engine built their values itself. Pickling a response for another process tries the parts one by one even when all of it pickles. Runs should cost less, with the same behaviour: the same responses, display, tracebacks and namespace handling.

A run now looks up the shell's namespace through `user_ns(shell)` at almost every step: clearing it, restoring it, copying it with a Python-level `.copy()` call, and iterating over it after the cell ran. `init_names` and `request_dict` look names up by C strings, so each lookup builds a fresh string object. I will look the namespace up once per run and keep it in `Run`. `clear_namespace` and `restore_namespace` will take that dict, and the copy will be a plain `PyDict_Copy`. The fixed names will be interned once at module init and held in a static struct. `RunNamesBack` still only holds the shell, so it will keep calling `user_ns` itself.

Display handling is split over two classes that patch the shell in different ways. `QuietDisplayHook` reads the hook's `__dict__` through getattr for every attribute and keys the saved values by `const char*`. `QuietTracebacks` goes through `__dict__.get` and has its own restore path. I will replace both with one `InstancePatches` helper. It borrows the target's instance dict once through `_PyObject_GetDictPtr`, records whether each name had a value of its own, and in its destructor either sets that value back or deletes the attribute. A target with no instance dict is covered: nothing of its own is recorded, so the attribute is deleted afterwards. A failed dict lookup has to raise and must not be taken as "absent", which is why I use `PyDict_GetItemWithError`. `QuietShell` will hold one patch set for the display hook and one for the shell. The semicolon check moves into `ends_quietly`, and `_showtraceback` is silenced under the same condition as the display steps. The old code also tied it to `!ipython_shows`, so that behaviour stays the same.

The results go through `TrelvoCacheModel` and `TrelvoExecutionResponseModel`. Under pydantic 1, validation copies every dict and list again, which is pure waste for values of the declared types. Under pydantic 2, validating is faster than `construct`. So at init I check whether the model has `model_construct`. If it lacks it (pydantic 1), I call `construct`, otherwise the type itself, in both cases with prebuilt keyword-name tuples. I still need to check that `keyword_names` and `call_with_keywords` take a handle list in the order I give, and that pydantic 1's `construct` fills the defaults the way validation would for the fields I leave out.

Some smaller waste goes too. `shell.push` is skipped when nothing is to be pushed. The `originals.get` call per output name is skipped when no function was rebound, and `passed_function` holds that lookup. In `execute_in_process` I first try to dump the whole response once. Only when that raises an `Exception` do I fall back to the existing piece-by-piece path, which drops what fails. Other errors, such as KeyboardInterrupt, must still propagate. In the pellory module, `bind` can use `PyMethod_New` directly, the logger can be fetched once per process, and the closures for wrapping should only be made when the methods really get wrapped.

I also need to keep the order of destruction in mind. `shell_` is declared after `hook_`, so it is restored first. The two patch sets are independent, so the order does not matter here. The scope still closes before the failure path restores the namespace.

Tests should check these points:
- A trailing semicolon still silences the value.
- `Out` and `_` stay untouched.
- Tracebacks and display steps are suppressed only outside a worker with the front end on.
- After a run, each patched attribute is back to its own earlier value, or gone if it had none.
- Success and failure responses have equal fields under both pydantic branches.
- A response that fully pickles round-trips through the single dump, and one with an unpicklable `last_output` still comes back with that part left out.
- A rebound function still maps back to the given input in `non_module_outputs`.